The lesson record grows heavy in a busy class. Students change faces many times a second, and the record keeps tens of thousands of status changes and tally samples. Each status change holds its own copy of the student's full name and a full int for the status. Each tally sample holds a whole class tally. For a long lesson this costs a lot of memory. I want each kept entry to be as small as reasonably possible. The report must read exactly as it does today: the same names in the change list, and the same counts in the tally chart and the end-of-lesson caption.

Right now every StatusChange carries a QString "First Last" and an int status. SharedName tries to cut the cost by returning the QString held in the matching MessageCount, so the implicit sharing saves the character data. That only works when the student also appears in messages_ and the names compare equal. Otherwise a fresh string is built for every change. Even when it works, each entry still holds a QString object plus a padded int. TallySample embeds a full ClassTally, which probably holds an int per face plus roster and online fields.

I want to intern the names instead. The record gets its own QStringList of every name a status change mentions, plus a QHash from name to position. StatusChange then stores an int32 index, and status shrinks to a uint8. A status already fits in a byte, since mirror.Status is a uint8_t. Reading a name then goes through a LessonRecord accessor, StudentName(change), because the change alone no longer knows it. NameNumber can't be const anymore, because it appends on first sight. This scheme also stops depending on whether the student ever wrote a message. TallySample becomes a class holding one uint16 per status. Slot 0 is never a face that gets counted, since the loops start at 1, so I reuse it for the roster size. Online isn't stored: Tally() rebuilds it by summing faces 1 and up. That only matches the old value if online was exactly that sum, which I should confirm in TallyClass. Counts are clamped to 0..65535 when stored, and the header comment says so.

Every reader of .tally and .student has to change: the chart's StepPath, the "most" scan, and the caption all go through Tally(), and the test uses StudentName. A test should pin down that the change names come back unchanged, and that the final tally description, including "1 of 2 online", comes out the same as before.